The table-row path for hex dump rows is the one that must run on every x86-64 CPU. For a full 16-byte row, it still fills the text column one byte at a time through the decode table. The shuffle path already turns 16 bytes into their printable-or-dot form in a few vector instructions. Machines without SSSE3, and any benchmark that runs the baseline path, therefore pay a per-byte cost that is not needed. I want full rows on the baseline path to decode the text column as fast as the shuffle path does. The output must not change, and the path must still run on every x86-64 CPU.

Today AppendTableRow handles a full row in two spelled-out steps. PutCells copies two-character digit pairs from the pair table into each cell. PutText then indexes kDecode.text once per byte to fill the sixteen text columns. Partial rows take a plain loop. AppendShuffleRow is the SSSE3 path, chosen through kShuffleRows, which is set once at start-up from __builtin_cpu_supports. That path already decodes the text column in registers. It adds 0x60 so that 0x20..0x7E lands at the bottom of the signed byte range. One signed compare against 0xDF then marks the printable bytes, and an and/andnot/or blend keeps those bytes and puts '.' everywhere else.

None of those three instructions needs SSSE3. Add, signed compare greater-than, and the bitwise ops are all SSE2, and every x86-64 CPU has SSE2. So the baseline path can use the same trick with no CPU check and no target attribute. It needs no intrinsics beyond what tmmintrin.h already brings in, so only the comment on that include needs to say that SSE2 is used unconditionally. I plan to lift the decode into a small inline helper, DecodeText, in the anonymous namespace. It carries no target attribute, so both the baseline function and the ssse3-targeted function can call it. AppendShuffleRow will use it in place of its inline copy, which leaves one definition of the printable rule instead of two.

I am not vectorising the digit cells on the baseline path. Turning nibbles into hex digits needs the byte shuffle, which is exactly the SSSE3 dependency that separates the two paths. The pair table stays. Only the text column is decoded in SSE2, and PutText goes away because nothing else calls it.

On edge cases, the vector decode only applies when count is at least kBytesPerRow. It loads sixteen bytes unaligned from bytes and stores sixteen bytes unaligned at row + kTextStart. That is the same span PutText wrote, so no write goes past where it did before. Partial rows keep the table loop and never read beyond count. The vector rule has to match kDecode.text exactly: 0x20 and 0x7E stay, while 0x1F, 0x7F and every byte at 0x80 or above become '.'. The shifted values for 0x20..0x7E run from 0x80 to 0xDE, which are all signed-less-than 0xDF. Every other byte wraps to 0xDF or above, or to a small positive value, so the rule holds. Lowercase and uppercase output are unaffected, because the text column does not depend on case.

Other things need to move with this. The header comment for AppendTableRow should say that a full row's text column now comes from the SSE2 equivalent of the decode table. The benchmark label for table rows should say SSE2, so timings are not read as pure scalar. I'm also tidying comments: one explains that kShuffleRows is asked once and costs one predictable branch, and one explains the six 16-byte blocks and the pick masks.

For tests, I want a full-row check over all 256 byte values, sixteen at a time, which compares AppendTableRow output to the per-byte kDecode.text expectation and to AppendShuffleRow output where SSSE3 is present. The boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF belong in the same block. A partial-row case with count 15 should confirm the loop path is untouched. The benchmark's existing self-check, which probably compares paths, should still pass for both cases.